The test maker dialog (TToetsMakenForm) and the worksheet maker dialog (TWerkbladForm) each build their own "Thema's" group, and the code is the same in both. That covers the group box, one checkbox per theme up to the maximum, the mixed-challenge label, and the height calculation that decides where the next controls go. Because there are two copies, a change to the theme panel's look or size has to be made twice, and the copies can drift apart. Both dialogs should show exactly the same theme group, built from a single place, with their layouts unchanged.

Today each dialog's constructor creates a QGroupBox titled "Thema's" with the object name ThemaGroep and a bold 10-point design font. It places the box at (Margin, 66) with width DesignW - 2 * Margin and computes a local groupH of 22 + MaxBoxes * BoxH + 8. It then loops MaxBoxes times to create the ThemaBoxN checkboxes, each BoxH high, starting 22 down and inset 10 on each side. Each checkbox is connected to the dialog's choiceChanged and appended to ThemaBoxes. Last comes the word-wrapped AllesLabel, at (10, 24) and 44 high. After the group, the next row starts at 66 + groupH + 8. All of this is duplicated between the two dialogs. Apart from the class whose choiceChanged is connected, the only visible difference is the indentation of a continuation line.

I'll put the construction in one shared function that sits next to ShowTopicThemes, since that function already serves both dialogs. It takes the parent, the position, the width, and out-parameters for the boxes and the label, and returns the group. The toggled connections stay in each dialog, because the slot belongs to each form's own class. That leaves a short loop over ThemaBoxes after the call. I considered passing a callback or a receiver plus slot into the helper, but a plain loop at the call site is simpler and keeps the helper free of any knowledge of those forms. Position and width remain parameters, even though both dialogs currently pass the same values, so the helper does not depend on one dialog's design constants.

The height has to be known by the callers, because they use it to lay out the rows below the group. I'll expose it in the shared header as an inline constexpr, ThemeGroupHeight. The header probably doesn't see MaxBoxes and BoxH, so it spells the value out as 22 + 8 * 21 + 8. To stop the two definitions from drifting, I'll add a static_assert in the implementation file checking that ThemeGroupHeight equals 22 + MaxBoxes * BoxH + 8. That way a change to MaxBoxes or BoxH fails the build instead of leaving the group and the rows beneath it misaligned.

Some details have to carry over exactly. The object names "ThemaGroep", "ThemaBox1" through "ThemaBoxN", and "AllesLabel" must stay the same, since lookups or tests may find widgets by those names. The order in which boxes are appended must stay the same, because ShowTopicThemes indexes into the vector. The label still overlaps the first rows of checkboxes, as before, because ShowTopicThemes shows either the label or the boxes. The header declares QGroupBox, QCheckBox, QLabel and QVector types, so its includes or forward declarations need a look.

A test should build both dialogs and check that each has a ThemaGroep with MaxBoxes checkboxes named in order and an AllesLabel. It should check that the group's geometry in the design scale matches the earlier placement. It should also check that toggling a box still reaches choiceChanged in both forms.